The add and edit tools in the main window have no way to open the work-entry dialog: nothing in the application provides one at startup, so those tools cannot show their form. The application should supply the work dialog when it starts and withdraw it at shutdown. It should also hold up better when loading very large plans.

Today main builds the window, the message service, and the Qt file dialogs, and registers the file dialogs through SetFileDialogs. After app.exec() returns it clears the file dialogs, help viewer and message service by setting them to nullptr. The add and edit tools open the work dialog through a global binding, and nothing sets that binding, so they have no dialog to call. I plan to follow the file-dialog pattern. Right after the file dialogs are set, I create the worktable dialogs with MakeWorktableDialogs(&window, nullptr), keep them in a unique_ptr that lives for the rest of main, and pass them to SetWorkDialogs. After exec I clear the binding first, before the other services, so no tool still points at the dialog when the unique_ptr frees it. What the nullptr second argument does needs a look in the factory. I also call TuneAllocatorForLargePlans before TApplication exists, so the allocator is set before Qt starts allocating.

A test should check that the work-dialog binding is set while the app runs and is null after shutdown. It should also check that the add and edit tools reach the dialog and do not fail when the binding is empty.